During apply, the destination check (`validateDestination`, which runs the tool) happens only after the old application has exited, so the user sits with the application already closed while it runs. Skip that post-wait run when nothing at the destination has changed since an identical check made before the wait. Any change made while the application closes must still be refused.

Today `apply` waits for the old PIDs to exit and only then calls `validateDestination`, so the tool runs while the user is waiting with the app closed. I want to do the validation before the wait and, after it, only confirm that nothing it depended on has changed. To make that cheap I'm adding `snapshotDestination`. It records device, inode, mode, size, and mtime/ctime in nanoseconds, plus any `errno`. It does this for the bundle through `lstat`, so a swapped symlink is caught, and for `Contents/Info.plist` through `stat`, since the tool follows that link. Recording `errno` means "missing before, missing after" also compares as equal.

The pre-wait result only counts if it passed and the two snapshots compare equal. Otherwise the full check runs again after the wait, same as now. Including mtime and ctime is what catches an in-place rewrite whose size stays the same. `DestinationSnapshot::Item` needs an equality operator. The tests should cover two cases while the updater is blocked waiting on the old PID: the plist rewritten in place, and a different app moved into the destination. Both must be refused with the "other application" message.